Every batch picture builds a complete set of standalone controls: the tables, charts and inspector pages of all five document kinds. Each input draws only one kind, so most of that construction is wasted, and it is repeated because every input gets fresh controls. I want to be able to build the standalone views for one document kind only, and have the batch path use that. Pictures must stay identical to the window's charts, with the same chart names. Asking for the chart of a kind that was not built should fail loudly, not quietly return another kind's chart.

Today TControls holds fifteen widgets as plain members: a TGridView, a TChart and a TPropertyGrid for each of Seq2D, Data2D, Seq1D, Data1D and Data0D, all parented to one hidden QWidget. It also holds the five chart part structs and five inspector pages built from them. The constructor wires every pointer into FViews and calls SetUpTables. DrawJob creates a fresh TStandaloneViews for each input, so each picture pays for all five kinds while drawing just job.kind. ChartOf also ends with a fallthrough that returns Data2DChartWidget, which would hand back the wrong chart rather than report the problem.

I plan to group each kind's controls into one small templated struct over the chart-parts and page types. It takes the parent, the three object names and the two build functions. Its member order matters. Table, ChartWidget and Inspector are declared before Chart and Page, so the widgets exist when BuildXChart and BuildXPage run on them, as with the flat members today. TControls then holds five unique_ptrs. The default constructor and a new explicit constructor taking a TDocumentKind both delegate to a BuildControls(std::optional<TDocumentKind>). It allocates only the wanted kinds and fills only their FViews slots. The other slots stay null, as the header comment will say.

I considered wrapping each of the fifteen widgets and ten parts in std::optional. That repeats the kind condition five ways per kind. Building controls lazily inside ChartOf does not work either, because the presenters need their tables and pages in FViews from the start. One bundle per kind keeps the window names together on one line, such as "NextGrid_Data2D", "Chart_d2d" and "NextInspector_Data2D". The names must match the window's, since a picture carries the chart's name as the window's does.

Lifetime still holds. The unique_ptrs are declared after Parent, so they are destroyed first, and each child widget leaves its parent before Parent deletes any remaining children. ChartOf becomes a switch that picks the built widget or null, and it throws std::logic_error when nothing was built. That also removes the misleading Data2D fallback. The header needs &lt;optional&gt;, and the source needs &lt;stdexcept&gt;.

The risky part is everything that reads FViews. SetUpTables now gets null table pointers for the kinds that were left out, and I have to check that it skips them rather than dereferencing them. The same goes for the presenters and any code in the batch path that touches another kind's table, chart or page. My guess is that a one-kind job only uses that kind, but that still needs a look. Host, the count and duration panels and the model panel are built as before. DrawJob switches to TStandaloneViews views(job.kind). Other callers keep the default constructor and get every kind, as now.

Tests should cover a few things. Constructing for one kind gives non-null table, chart and page for that kind and null for the other four. ChartOf returns that kind's chart, carrying its window object name, and throws for any other kind. The default constructor still fills all fifteen view pointers. A picture drawn from one-kind views should equal the picture drawn from full views for the same document and settings, for each of the five kinds.